The binding layer has two ways to declare an entry point. The old hand-counted signature tables still exist, and every function using them has to keep its parameter names, counts, required counts and text signature in step by hand. The newer signature declarations derive all of that from a single list. I want the remaining old-style entry points moved to the newer form and the old machinery deleted, so there is only one way to write a binding. The toolkit header should also lose its duplicated boilerplate. Python-visible behaviour, signatures and error messages must stay the same.

Right now the toolkit header carries FnSpec, Args, parse_args, the fastcall and noargs templates and the VELTRIX_* macros. Each FnSpec repeats the parameter list, a count, a required count and a hand-written doc string like "full(shape, fill_value)\n--\n\n". Array constructors such as zeros_impl, asarray_impl and eye_impl take a raw Args and call a.shape(0) or check a.given(1) themselves. Frame.hpp already derives the keyword list, counts, defaults and text signature from a single signature list, and its converters call the same to_* functions. That leaves two systems that can drift apart, so once the last callers are ported I can delete the whole old block, including Args::fail and the `_impl` signatures built around PyObject* self.

The conversions need a shape that frame's converters can consume directly. I'll make the sequence conversions return an optional vector, and add to_shape and to_array_ref, so a converter's `from` is just one of these. Some callers still fill an out-parameter, so I'll keep the bool overloads as thin inline wrappers that move the result in. With a fresh vector built every time, sequence_to_vec no longer needs to clear `out`. The old VecOrArray variant only ever got flattened, by vec_or_array_to_array or by hand in asarray_impl, so I'll replace it with a conversion that yields an Array64 straight away. An Array keeps its shape and a sequence of n floats becomes shape [n]. asarray_impl then just takes the Array64 and an optional Shape.

to_array_or_scalar currently takes a `quiet` flag that operators pass to skip building the combined error. I'm dropping that parameter, so every operator call site needs a look. They will probably have to clear or ignore the error themselves so that returning NotImplemented still works. array_type() goes away in favour of type_object(Class::array). as_array becomes an inline in the header.

The two borrow guard classes are the same code apart from the test and the release value, and the two Borrowed wrappers differ only in their guard and their constness. One template parameterised on exclusivity covers both. A shared borrow conflicts when the counter is negative. An exclusive borrow conflicts when the counter is nonzero. Release either decrements the counter or resets it to 0. The existing names stay as aliases. The conflict path goes into a single out-of-line raise_borrow_conflict(bool), and it has to produce exactly the messages the two old constructors raised. I'm deleting move assignment on the guard, because reassigning a live guard would leak a count. Ref gets simpler too: declaring the move constructor already suppresses copying. Move assignment by swap hands the old object to the source, which releases it on destruction, and self-move stays harmless.

Frame's error reporting needs to capture a pending exception and describe it without throwing. So I'm adding fetch_exception, which returns the normalised exception with its traceback and clears the indicator. I'm also adding exception_str, which falls back to a placeholder when str() itself fails and clears that failure.

Tests should pin down that text signatures and keyword handling for zeros, ones, full, asarray, eye and column_stack are unchanged. That includes asarray with a list, with an Array and with an explicit shape; eye with m and k omitted, where k defaults to 0; and column_stack with an empty list raising ValueError. Sequence errors need to keep their messages and parameter attribution. to_shape still has to reject an oversize element count. Borrow conflicts in both directions need their old messages, with the counter restored afterwards. Finally, arithmetic with an unsupported operand should still fall through to Python's TypeError rather than leaking a conversion error.